The slab generator used by the body benchmarks and tests only writes a slab one layer of tetrahedra thick. With a single layer, the floor body holds half of the fluid's nodes, and that is nothing like a real case, where a body sits under a much larger fluid. We want a slab made of several stacked layers of cells, so the benchmarks can also measure normals, wall loads and force sums for a body beneath a fluid of about a million nodes. Every existing caller must keep getting exactly the same one-layer slab.

Today WriteSlabFluid writes the nodes for k = 0 and 1 only. It builds one layer of (n-1)^2 hexahedral cells, and each cell is split into six tetrahedra by walking the corner ring {1, 2, 3, 7, 4, 5, 1} around the diagonal from c[0] to c[6]. SlabId already numbers nodes as 1 + i + n*(j + n*k), so it handles any k. Only its comment talks about "n x n x 2 points". The height is built from k, so extra layers should simply stack upward at the same step. I still need to check the z expression in the lines I'm not changing to be sure of that.

The cleanest fix is an extra parameter, `layers`, that defaults to 1. Every current caller then keeps byte-identical output. The node loop runs k from 0 up to and including `layers`, and the element loop gets an outer k loop, with the two z indices of each cell's corners becoming k and k+1. I keep the same six-tetrahedron split in every layer. Two adjacent layers share a face, and that face's diagonal runs the same way in both, from (i,j) to (i+1,j+1), so the tetrahedra meet conformingly across layers. Element numbers stay one running count `e` across all layers, so ids remain contiguous. I won't add a separate box writer, because it would duplicate the node and split logic.

The body set is the floor triangles at k = 0, and it doesn't depend on the layer count. Callers that write boundary sets by node id, such as WriteSlab in the benchmark, need a look to make sure they only use k = 0 and don't hard-code k = 1 as the top. The benchmark needs WriteSlab to take a layer count and pass it along. Its case cache should probably hold one case at a time, since a box of 317 x 317 x 11 nodes is large.

A test should check that layers = 1 gives exactly the old node and element counts and ids. For layers = L it should check there are n*n*(L+1) nodes and 6*L*(n-1)^2 elements, that every tetrahedron has a positive volume, and that the total volume comes to L times the one-layer volume. It should also check that the floor normals and force sums on the thick box match the values from the one-layer slab for the same shear flow and linear pressure.